The device-frame fuzz harness no longer matches the application it drives. The application class now lives under the shell directory and its constructor requires an extra launcher dependency. The answer state, with its device table, no longer belongs to the general session: it sits with the link side of the application. As a result the harness fails to compile. It should build again and keep checking exactly what it checks today: that the coupled and not-coupled UID lists, the site lists and the device table stay consistent, that devices age out, and that the table is reset when it grows too large.

The harness keeps one long-lived World. It holds a temporary folder, a VirtualClock, ScriptedDialogs and the Application, which it builds with the clock, the folders and the dialogs. Each input is split into frames and ticks. The hour tick advances the clock and caps nAliveTime on the aged sites through s.answers.sProduct. At the end, the table is cleared once it holds more than 20000 records, and then checkLists and checkTable run against s.answers. All of this assumes the answer state belongs to Session and that Application needs only three arguments and still lives under app/.

The application has moved to shell/application.h and now takes a launcher. The other tests already follow this pattern: they keep a RecordingLauncher alongside the clock and dialogs and pass it as the fourth argument. I'll do the same here. I'll declare the launcher in World before app, so it is constructed first and destroyed after the application that holds a reference to it. The fuzzer never opens files or manuals, so a recording launcher is enough. Nothing should ever actually be launched while it runs.

The answer state is now reached through the link session, not Session, as in the port-window test, which takes app.link() as a LinkSession. Every s.answers in the harness becomes l.answers: the aging loop, the size guard and clear, the checkTable argument, and the AnswerState reference inside checkLists. The UI field lists are still read through Session, as s.main with SiteNrsInUse and the coupled lists. So checkLists keeps its Session parameter and reads only the answers from the link side. I still need to confirm that l is in scope both in LLVMFuzzerTestOneInput and in checkLists, probably as a reference to the application's link(). The remaining includes under app/, such as clock and dialogs, stay where they are.

Behaviour must not change. The same comparisons between the list counts and the AnswerState vectors must hold, and the aging step must still touch sites 0 through kAgedSites and ids up to kAgedIds. The only real test is that the target compiles and that its initialization still succeeds on a valid temporary folder. A short run over the existing corpus should then raise none of the consistency failures.